The database commands do not yet cover everything a server database needs. There is no way to back up a server database while the programs keep using it. An embedded data folder gets its copies from its maintenance cycle, but a server database gets none. A `database backup FILE` command should write an online backup on the database host. Also, connections to a database server should only be made encrypted. A server that does not encrypt should be refused by every command with a plain explanation of what to set, not a cryptic Firebird message.

Today `DatabaseSet` tries an `FbAttachment` and `DatabaseCreate` calls `CreateServerDatabase` straight away. Neither prepares the client's settings first. `ShareDataFolderEngine` skips the engine root entirely when the database is on a server, so the client library falls back to its own defaults. Nothing makes the client ask for an encrypted connection. When a server does refuse, the user gets Firebird's raw text, "Incompatible wire encryption levels requested on client and server", which names no host and gives no fix.

The engine root's firebird.conf is where the client reads its settings, so `WireCrypt = Required` belongs there. The root then has to be in effect for server databases too, not only for embedded ones. I am pulling the `qputenv("FIREBIRD", ...)` into a small `UseEngineRoot` in sharedengine and calling it wherever this tool connects: in `DatabaseSet` before the trial attachment, and in `DatabaseCreate` before the create. I am not adding a per-connection parameter because the same setting also has to reach gbak, which is a separate process. An environment variable that the child inherits covers both. For the unfriendly message, a `ServerRefusal(location, said)` helper next to `LocationHost` recognises the Firebird text. It replaces that text with one naming the server host and telling the user to set `WireCrypt = Required (or Enabled)`. Any other message passes through unchanged. I wrap the set and create errors with it here, and the program's connection paths elsewhere get the same wrapping.

For `DatabaseBackup`, an embedded folder is refused up front, with a message pointing at PALISOR.BKP and PALISOR.GBK. The file must be an absolute path. The server writes it on its own host as its own user, so a relative name would resolve against wherever the server runs, and that is a `UsageError`. I find gbak with `QStandardPaths::findExecutable`. If it is missing, the error names firebird3.0-utils. I run gbak with `-b -se host:service_mgr`, then the database path (the location after `host:`), then the file. The password goes over stdin with `-fetch_password stdin`, not as an argument, so other users on this machine cannot see it in the process list. `UseEngineRoot` has to run before `start`, so gbak's client library also demands encryption.

Some edge cases need care. The database path is `conf.location.mid(host.size() + 1)`, which is fine because a server location always has `host:` in front. I merge gbak's stdout and stderr, split the output into trimmed non-empty lines, and join them with "; " for the error. If gbak printed nothing, for example because it failed to start, I fall back to `errorString()`. A crash counts as failure, not only a nonzero exit code. The failure text also goes through `ServerRefusal`, since gbak would print the same wire-encryption complaint.

Elsewhere, `DatabaseArguments` gets a `backupFile` field. The "backup" leaf gets a required positional `file` option. The header needs a comment stating that the backup is online, the file is on the host, and the embedded case is refused. Sharedengine stops including databaseconf because it no longer checks `onServer`.

The tests should pin down two things. First, a server started with WireCrypt disabled refuses `database set`, `database create`, `database backup` and `status`, each with the rewritten message naming the host and port. After the refused set no database conf exists, and the server's database folder stays empty. Second, `database backup` on an embedded folder is refused with the maintenance-cycle wording. Against a real server it succeeds while a program is attached with an open transaction and listening for events, and those events still arrive afterwards.